After a successful lookup run, the CLI writes nothing to stderr. The user cannot see how many rows matched, were ambiguous, were not found, had a bad number, failed, or had nothing to look up. Each run should end with a short tally of these outcomes on stderr, so the user can judge the result without reading through the output file.

Today a clean run leaves stderr empty, and the site-lookup test asserts exactly that. Once the CLI prints an outcome summary at the end of a run, every test that expects an empty stderr has to expect the summary instead. In the number-only test for this file, the rows break down as four matches, two numbers the site does not know, and one number, 1111111111111, that fails its check digit. I want one shared helper that renders the summary from named counts. Tests then state the counts they mean, not a copy of the literal text, and the wording lives in one place.

Other test files follow the same pattern. Runs that end early print the summary only when some rows were kept, ahead of the unreachable, interrupt or work-file message. A run stopped before its first row prints no summary. The register run and the site run must print the same summary.